Enlarging the main window does not use the extra room well. On the cleanup page the table list only grows taller, so its table names stay cut off. The options beside it should move right, and the table should give its new width first to the names and then to the result column. On the common page, the role filter line is laid over the bottom of the role list, where it hides the last rows and the horizontal scroll bar. Our lists also draw the ascending sort arrow pointing down, where Windows lists point it up.

Today the common page handles the role filter bar itself. It installs an event filter on `m_roleView`, and on every Resize or Move of the view, and whenever the bar is shown, `PlaceFilterBar` sets the bar's geometry over the last `kFilterBarHeight` pixels of the list. Because the bar lies on top of the view, it hides whatever is drawn there: the final rows, and the horizontal scroll bar when there is one. On the cleanup page, `m_tables` is declared with `Growth::Down` only. A wider window leaves the table at its designed width and leaves the option controls where they were designed. The sort arrow is a separate problem. Qt gives the style `SortDown` for an ascending column, and the window's style draws that as a downward arrow.

For the footer I want the view to make room for the bar instead of having the bar cover it. A bottom viewport margin does that: the rows end above the margin, and the scroll bars stay outside it, so the bar fits between the rows and the horizontal scroll bar. `QTreeView::updateGeometries` already sets the margins it needs for the header. So I override `updateGeometries`, call the base first, and then change only the bottom margin, using the footer's height while it is visible and 0 while it is hidden. I compare before calling `setViewportMargins` so the call does not loop back into another geometry update. The view reparents the footer to itself and places it from `viewport()->geometry()`.

That placement has to follow two things the page's old filter never saw. First, scroll bars that appear or disappear change the viewport's size without resizing the view, so I listen for Resize in `viewportEvent`. Second, showing or hiding the footer changes the margin it needs, so an event filter on the footer calls `updateGeometries` on Show and Hide. With the view doing this, the common page can drop its own placement code, its event filter branch for the role view, and the `PlaceFilterBar` call in `ShowRoleFilter`.

For the cleanup table I want two chosen columns to grow, not a stretching last section, because the names should widen only as far as their texts need. `GrowColumns` sums the designed widths in `m_widths` to find the spare room. The fit column gets `sizeHintForColumn`, clamped between its designed width and designed width plus the spare room, and the fill column gets whatever is left. When there is no spare room, both columns go back to their designed widths. The contents change the hint, so the calculation reruns on modelReset, dataChanged and rowsInserted, and on viewport resizes. One consequence is that a column the user has dragged wider will probably be reset the next time this runs. The page declares its growth after every child is created, so it can mark each widget other than the table as `MoveRight`.

For the arrow I don't want to invert the sort itself, because the data order is right. Only the drawing is off. A small header subclass that overrides `initStyleOptionForIndex` and swaps `SortUp` and `SortDown` fixes the arrow while leaving the model and the proxy untouched. It has to be installed with `setHeader` before `setModel`.

Tests should enlarge the window by a fixed amount and check each control's rect against its designed rect. The cleanup table should grow right and down, and its options should move right. On the mail page, the results should grow, the controls below them should move down as a block, and the archives should widen only. Another test should fill the cleanup table with names of different lengths and check that the name column widens only as far as it needs and that the result column takes the rest. Ideally a test would also check that while the filter bar is visible, the viewport's bottom edge ends above the bar and the bar does not overlap the scroll bar.